The menu demo program cannot yet reproduce two situations that end-to-end tests need. The first is a modal message box opened from a menu command. The second is a command that replaces the window's whole menu and then shows a box. The demo also records nothing about window activation. So a test cannot tell whether the window gets activation back after a modal box closes, or whether a swapped menu shows its new items. The demo should offer menu items for both cases. It should log activation changes and the opening and closing of the box to input.txt, in the same way it already logs keys and button presses.

Today the demo builds a fixed two-level menu with DemoMenu. File holds "Check me", a "Sub" popup with a deep item above 16 bits, a separator and "Exit". View holds a "Toggle" item. WM_COMMAND toggles the check on CheckMe and destroys the window on Exit. Other command numbers are ignored. The input log records key-down codes and button presses only. So nothing in the demo opens a modal dialog, changes the menu at run time, or shows whether the window is active. The menu mirroring is being reworked to follow the model change by change instead of rebuilding it. Another test checks that activation returns to the previous window after any dialog. The demo is where an outside driver can watch both behaviours happen on a real window.

I'll add two commands. ShowBox opens a message box owned by the window. SwitchMenu first replaces the menu through SetMenu with a loaded variant, then opens the same box. That covers the awkward case: a new menu bar is installed while the command from the old one is still being handled, and then a modal loop starts right away. To give the switched menu something visible, DemoMenu takes a `switched` flag that defaults to false. When it is set, an extra "Switched" command appears just before the separator. Building the File list as a vector and appending conditionally keeps one definition instead of two near-copies of the menu. Since the list now needs a vector, the header must be included. Dialogs.h must also be included so the demo can call MessageBox.

To log the box I'll write "box shown" before the call and "box closed" after it returns. Because the call is modal, the second line only appears once the box is dismissed. A test can then order activation events between the two lines. WM_ACTIVATE gets its own case that writes "activate 0" when the activation is WA_INACTIVE and "activate 1" for anything else. Treating every non-inactive state the same way keeps the log simple and matches the expectation in the dialog test. The WM_COMMAND branch still returns 0 after handling Exit. The new case follows it with its own return. Each line is flushed with endl so an external reader sees it at once.

There are edge cases to keep in mind. SwitchMenu chosen a second time just replaces the switched menu with an equal one, which should be harmless. The layout file is rewritten when a popup opens, so after a switch it should list "Switched" under File. The message box text and title are fixed, so a driver can locate and close the box. The file's header comment needs to describe the new log lines.

A test driving the demo should choose Show box and then close it. It should expect "box shown", an "activate 0", "box closed", and then "activate 1", with the window active again. For Switch menu, after closing the box it should reopen File and find the "Switched" item in the layout. Choosing that item should send its command number.